Two GUI test files each hand-write the Data.lif job file that the filter plug-in leaves beside the picture it hands over. The copies already differ. One has an XML declaration and trailing line breaks and the other does not, and only the image names should vary. I want one shared way for tests to produce this job file. That way every filter-mode test feeds the window the same realistic job, and a format change is made in one place.

Right now the float-picture test has a file-local writeFilterJob(folder) in its anonymous namespace that hard-codes Unknown.pfm and Unknown_Processed.pfm. The drop test in MainWindowDrops builds its own job inline with Unknown.png and Unknown_Processed.ppm. That inline copy has no "<?xml version=\"1.0\"?>\r\n" prefix and no trailing "\r\n", so the two tests quietly exercise slightly different inputs. The folder, import path and export path are the same folder in both, so only the image and export image names really vary.

I'll move a single inline writeFilterJob(folder, image, exportImage) into the shared test header next to CTestMainWindow and CContinueClicker. I'll keep the fuller form with the XML declaration, because that is the more complete of the two. I'll fill in all three placeholders with one arg(folder, image, exportImage) call. Because the helper uses ASSERT_TRUE and QFile, the header needs gtest and QFile includes. ASSERT in a void function only returns from the helper, which matches how the old local version behaved. The QFile closes when it goes out of scope, so the explicit close() can go. Both tests then call the helper with their own names. The drop test should still assert filter plug-in mode and the master path, so it stays a check that the declared form parses.